The browser's main form passes view modes and thumbnail sizes around as bare small integers (0–2, 1–5). Stored values are cast and clamped ad hoc in several places, and the checks elsewhere depend on magic numbers. Use the named types consistently so the code reads clearly and bad values cannot slip through.

Today the menu in this file connects each size action to a lambda that calls SetThumbSize with static_cast<std::uint8_t>(tag). The tags run 1 to 5 over MiniItem through MaxiItem. Elsewhere, ThumbSize is clamped to 1..5 by hand, then cast to TThumbSize only when it reaches ImgGrid. ViewMode is compared against a literal 2 and read from storage with a raw switch on ViewMode & 0xFF. Because SetThumbSize and SetViewMode are moving to typed parameters, this lambda has to cast to TThumbSize instead. So I add a using for controls::TThumbSize next to the other controls usings. The Prompt header has also moved under platform/ui, so the include path changes with it.

I keep the menu tag loop as it is. The tags already line up with the enumerator values, since the sibling handler checks tsMini..tsMaxi on its tag property where it used to check 1 to 5. The conversion from storage and the clamping belong in the options code. Tests should check that each menu action sets the matching size, and that stored out-of-range values fall back correctly.